Two history-file problems need fixing. First, when loading finds a malformed history file and the process of setting it aside fails partway, a file descriptor may stay open. Repeated loads should leave the process with exactly as many open descriptors as before. Second, a successful save in a folder with linked files, made right after a failed save, should complete its backup step without logging a backup failure.

The malformed-file test already loops over failure cases, with `folder.files->failing` set to a given call. It checks that the malformed bytes survive somewhere in the folder, that the main file stays or empties as expected, and that `HISTORY_SAVE_FAILED reason=unreadable-file-in-place` is logged exactly when the main file stays. Nothing checks resources, so a set-aside path that opens the file and returns early on a failed call could leak its handle without anyone noticing. The handle handling in the persistence code probably needs a look, and each early return should close what it opened. To pin this down, I count entries in /proc/self/fd before `loadReport()` and compare after the assertions. A test-level count covers every failure branch without instrumenting the file layer. It does tie the check to Linux, which seems acceptable here.

In the links test, after a failed save, the test clears `failing` to `Call::none` and saves again. It then checks the loaded result and the contents of history.backup.json, but a backup step could fail quietly, log, and still let the save return true. Wrapping that retry in a `LogCapture` and expecting no `HISTORY_BACKUP_FAILED` event makes the test require a clean backup on the recovery path. The backup code may also need to cope with whatever state the failed attempt left behind.